After TZipWriter::AddStreamEntries zips its listed files, it has to leave stream mode, clear the stream entries and close the zip. Today that cleanup is written out twice, once for success and once in a catch-all that rethrows. The two copies can drift apart. The cleanup should live in one place and still run on both paths.

AddStreamEntries fills FilesList() from the usable entries and then calls ZipListedFiles() inside a try block. On success it sets streamMode_ to false, clears streamEntries_, calls CloseZip() and returns the count. The catch (...) handler repeats those same three steps and then rethrows. If one copy changes and the other does not, the writer can be left half in stream mode after an exception. I want a scope guard, a TScopeExit from ScopeExit.h, that captures this and runs the three steps when it goes out of scope. The body then becomes a plain return ZipListedFiles().

I prefer the guard over a local helper called from both branches. A helper would still need the try/catch, and the guard ties cleanup to scope exit. One thing needs care. CloseZip() now runs inside a destructor, so if it can throw while an exception is already propagating, std::terminate follows. How CloseZip() reports errors still needs a look, and the same goes for whether TScopeExit's destructor is noexcept.

Tests should pin down three things. After a successful call, streamMode_ is false and the zip is closed. When ZipListedFiles throws, the exception still reaches the caller and the same state is restored. The returned count matches what the previous code returned.